In the AI agent chat, message bubbles come out the wrong width. Short replies and the welcome's heading sometimes wrap onto two lines although they would fit on one. Long messages wrap at a share of the whole screen's width when they should wrap at 85 % of the message list's width. When the text font arrives after the first layout and is wider than the fallback, bubbles are not re-fitted. In the model row, the "Model:" label sits against its robot icon with no gap. Bubbles should follow the list's real width at any window size.

Today maxBubbleWidth() returns width() times maxBubbleShare, so the limit comes from the whole AiAgentScreen, not from the list that holds the bubbles. The bubbles only get a new limit in resizeEvent of the screen. The list is narrower than the screen, so the limit can be wrong for it. The list can also change width on its own, as when its layout settles or a scroll bar comes and goes, and the screen gets no resize then. In that case nothing pushes a new width to the bubbles.

I will take the width from list_ once it has really been laid out. That means list_ exists, its width is above zero and it has WA_Resized. Before that I fall back to width(), so early calls still get a sane number. I will pull the loop over bubbles_ out of resizeEvent into updateBubbleWidths(). The eventFilter already watches list_ for Resize to call keepPlace(), so I will also call updateBubbleWidths() there. I do this only when the old width differs from the new one, so height-only resizes, like bubbles growing, do not start another round of re-fitting. The separate modelRow spacing is a small fix: a nested layout would take the column's spacing, and that is none, so I set 8 on it directly. The header needs the new function declared.

A test should run at several window widths and then switch to a wider font after the first layout. The short question, the reply and the welcome's heading should each stay on one line. A long message's card should measure just under 85 % of the list viewport's width.